After a solution is stopped, the "Решение остановлено" note sits beside the step buttons on one line. A long note widens the window past what a small screen can show. When a new solution starts, the window should go back to its given size rather than stay as wide as the old note made it. The strip should fit small screens in both cases.

Today the stop note is a plain-text label on the step row, and it does not wrap. A long message therefore sets a wide minimum width for the whole row, and that width is passed up to the window. In the SolutionStarted handler, `layout_->Shrink()` runs before `stopNote_->hide()`. So when the shrink works out the new size, the old note is still visible and still counts toward the width. The window cannot shrink back, and the hide comes too late. I'll move the hide ahead of the shrink, keeping the `stopNote_` null check, since the note exists only after AddStepButtons. I'll also turn on word wrap for the note, so it breaks into lines instead of forcing the row wider.

Another option is to give the note a fixed maximum width. But wrapping lets the layout choose the width itself and needs no magic number. Wrapped labels make the height depend on the width, and I still need to check whether TRowLayout handles that. One test should stop a solution, start a new one, and check that the window width returns to its starting value. Another should check that a long stop message does not push the strip wider than a small screen.